When the settings window opens on a desktop with no system tray, its button row offers the tray menu's commands (Update, About, Exit). Nothing end to end checks that this works for a keyboard-only user on a real X display. Nothing checks that a tray appearing later still takes the program's icon. Nothing checks that, once the tray has gone, the window's Exit ends the program as cleanly as the tray menu's Exit does, with exit code 0, a reset reboot count and a complete shutdown log. These tests are wanted so the no-tray path cannot quietly break.

The settings-window end-to-end file has one test today. It finds the "Kordo Mivex!" window, forces the input focus onto it inside a local focusSheet lambda, and waits up to kSlow * 5s for that to hold. It then tabs to the left/right slider and checks the start-at-login entry. The lambda exists because the window can exist before it is mapped, and focus cannot go to an unmapped window. The program first waits for a tray and only then shows its window. On a display with no tray, that wait comes before the map, so five seconds is tight. A second test that starts with no tray at all would need the same retry loop.

I will move the lambda into the fixture as FocusSheet(Window) and give it kSlow * 15s. The first test calls it unchanged apart from the longer wait. A fixture member is better than copying the lambda, because the new test focuses the window twice: once after it first shows, and again after the tray has come and gone, when focus may have wandered.

The new test covers the whole no-tray story. It writes kRebootCount = 3 so that a clean exit can be seen resetting it to 0. It starts the program with the camera arguments and waits for the log line "No system tray yet: *". It then finds the window within kSlow * 20s and focuses it. Next it starts a tray on the Xvfb display through m_tray. The icon is expected at {12, 12}, the top left, with OwnerAt returning the program's pid within kSlow * 10s. It then resets m_tray and waits for "System tray gone: *". The log must hold, in this order, "No system tray yet: *", "WriteToolbar" and "System tray gone: *". That order shows the icon was really placed between the two tray events.

For the exit I send Alt+X through XTest: Alt down, x down, x up, Alt up, then XSync. The button is labelled "E&xit", and a keyboard-only user reaches it by its mnemonic. A Tab walk would be possible, but the new offscreen unit test in the sheet's own suite covers reaching Update, About and Exit by Tab after OK. The mnemonic needs no search and no fragile step count. The Exit button only sits in the row while there is no tray, so the keys must follow the "tray gone" line, never come before it. Afterwards the test expects Ending to report "exit code 0" within kSlow * 10s and kRebootCount to read 0. It also expects "InitInstance exit OK", "ExitInstance begin" and "ExitInstance end" in order, the same shutdown the tray menu's Exit produces.

The sheet also needs work so that its Tab order is right. Today AddPage moves the button row behind the newest page's controls. But pages build their controls on first activation, so their part of the chain can end up behind the row. I will redo the ordering on every tab change in a new PutButtonRowLast. It walks back past widgets that take no focus and past the row's own buttons, then chains OK and the tray commands after the last real control. It also re-sets the row's focus proxy so the row stays in front of OK. The Tab-order unit test gains a check that Tab visits at least one control inside the page, and a new unit test covers the row's commands offscreen.

Finally, most waits should carry the program's Diagnostics so a failure explains itself, and the first focus assertion should say plainly that the window never showed.